Several maker note readers repeat the same two pieces of logic. One fills an entry from its located value, or notes why it has none: "(unknown type N)" or "(value outside the maker note)". The other finds the lowest non-inline value offset in a directory, which is used to work out where a copied note originally stood. Each copy can drift from the others. Every reader should share one definition of each, and the output must stay exactly as it is now.

In this file, ListTableDirectory switches over the fault from frame.Locate. On None it calls FillFromValue, and on the two faults it writes the explanatory text. FrameWithValuesInside walks directory.FittingCount() entries and keeps the smallest valueField among entries whose type has a known size and that are not inline. The same fault switch appears in ListPlainDirectory, ListNote and ReadSonyNote. The same loop appears in CanonNoteBase and ReadNikonNote. I'll move the fault switch into a shared helper next to FillFromValue, declared in the shared header. It returns true only when the value was filled, because ListNote runs AdjustMainEntry only on success and ReadSonyNote skips to the next entry on a fault. The lowest-offset loop goes beside MakerNoteFrame as LowestValueOffset. It still returns UINT64_MAX when no entry qualifies, and callers such as CanonNoteBase and ReadNikonNote already guard against that value, so their arithmetic doesn't change.

ListTableDirectory ignores the bool because it only reads e->value afterwards, and a faulted entry's value probably doesn't count as a single number. That is worth confirming. Tests should pin down that each fault still yields its exact text, including the type number, and that base inference for copied notes picks the same candidates as before.